The clipboard-copy benchmark keeps its shared grid in a function-local static. That grid is destroyed only after main returns, which is after the QApplication is already gone. Widget and clipboard objects then outlive the application, and the program can crash or misbehave at exit. The shared grid should be torn down while the application still exists, so the benchmark finishes cleanly and its ratio output is complete.

Today Shared() returns a function-local static TCopyGrid. It is built lazily on first use, but it is destroyed during static destruction, after main has returned and the QApplication on main's stack has been destroyed. The TCopyGrid destructor reaches into Grid->GetItemProvider() to clear the data source. The grid's widgets also need a live application. So teardown runs against a dead QApplication.

I could move the grid into main as a local, but the benchmark functions reach it through Shared() and cannot take parameters. Instead I keep the lazy creation and hold it in a file-scope std::unique_ptr. I reset that pointer in main right after RunAndPrintRatios returns, while app is still alive. If no benchmark ran, the pointer is empty and reset does nothing. Alongside this, RunAndPrintRatios flushes stdout after printing the ratios, so the output is written out before teardown. A check should confirm that the process exits with status 0 and that the ratio lines appear.